On a wide screen the query grid leaves an empty strip to the right of its last column, which looks unfinished. The last shown column should reach the grid's right edge. The extra space belongs to the window, not to the column: the widths reported by the grid, remembered across reloads and saved to the column settings must stay the widths the user or the settings gave, or a stretched column would come back wider every time. Text must also stay readable on any grid colour. Today a dark grid background can leave the normal rows in black text.

Right now QueryGrid takes every width straight from the header. gridColumns() reports header->sectionSize(logical), rememberLayout() stores sectionSize(i) for each column, and applyDefinedColumns() and restoreLayout() just call resizeSection. When the columns are narrower than the viewport, nothing fills the remaining space. The simple fix is setStretchLastSection(true) on the horizontal header. The catch is that the stretched size then becomes the last column's sectionSize. Every place that reads widths would pick it up and save it to t_sys_field, so a column set to 80 would be stored as whatever filled a 1920-pixel window.

I could instead size the last column myself in a resize handler, or work out the stretch as viewport width minus the other sections and subtract it back when reading. Both mean reimplementing what the header already does, and they fight the header whenever columns move or hide. What I want is a "natural" width per column that is kept apart from what is painted. So I keep a QHash naturalWidths_ keyed by logical index. It is filled from sectionResized for every section except the last visible one, because only the stretch changes that one. applyDefinedColumns() clears the hash and seeds it with each width it applies. restoreLayout() seeds it from the saved widths, including those of hidden columns, so the list stays complete. naturalWidth() returns the stored value and falls back to sectionSize when nothing is recorded. gridColumns() and rememberLayout() read through it. lastVisibleSection() walks visual positions from the right and skips hidden sections, returning -1 when nothing is shown.

There are edge cases. If columns are moved or hidden, a different section becomes last. The old last column still has its seeded natural width, and the new one simply stops recording. Whether the header shrinks the former last section back on its own still needs a look. If it does not, the fix belongs in that path and not in the bookkeeping. A user cannot usefully drag the stretched column's edge, and ignoring its resize signal fits that. Seeding in the two apply paths matters because the resizes they trigger can happen while the last visible section is the one being sized, and that resize is ignored.

For colours, applyColours() sets Base but leaves Text alone, so a dark grid colour keeps black text. HighlightedText uses lightnessF() < 0.6, while setGridDisableTag uses lightness() < 128, and QueryModel's ForegroundRole applies only to the current row. These are three rules for one question. I put a single readableTextColour() next to readRowColours. It picks black or white by perceived lightness, and I use it for Text and HighlightedText in the grid palette, in setGridDisableTag, and in the model. The model gets a rowBackground(row) helper shared by BackgroundRole and ForegroundRole. That way the today colour and the grid colour get matching text too, not only the selected row.

In the same file I include data/row_colours.h for the helper. The header comment on gridColumns() should say that the last column reports its own width, not its stretched one.

For tests, resizing the window to 1920 wide should leave sectionViewportPosition(4) + sectionSize(4) equal to the viewport width, and sectionSize(4) above 80. gridColumns().at(4).width should still be 80, and after closing, column_width for 金额 in t_sys_field should still be 80. Existing checks on columnWidth(4) become checks on gridColumns().at(4).width, since the painted width of the last column now depends on the window.